The velbrook-cli subcommands each parse their own arguments by hand. As a result, usage messages vary from command to command and there is no generated help. The settings command should get a proper `--help` that describes it. Unknown arguments should be rejected in the same way as every other command rejects them.

Right now runSettings checks ctx.args on its own. If anything is passed, it prints "velbrook-cli: settings takes no arguments" and returns 2. Otherwise it resolves the program folder, loads the settings and prints them. Watch and grid are moving to CLI11, each registering a subcommand with addSubcommand and setting the chosen CommandBody in a callback. Settings should follow the same pattern so that help and argument errors come from a single place. Probably the shared parser now owns rejecting stray arguments, so the manual check goes away. Settings has no options, so unlike watch and grid it needs no shared args struct. The callback can simply assign runSettings.

The dispatcher has to call addSettingsCommand and stop passing raw args, and I still need to confirm that. One open question is whether CLI11 rejects extra positionals for this subcommand with a nonzero exit. A test should check that `settings --help` lists the description, that `settings extra` fails, and that plain `settings` still prints the resolved folders.